The export and import engine classes still carry opaque legacy names such as TVASCIIExport, TVExport, TVFormats and TTextImport, and their option fields are capitalized (Spacing, AutoCalc). That makes the code hard to read and inconsistent with the rest of the project. The classes should get descriptive names in the project's style, with every caller updated and behaviour unchanged.

This benchmark writes the same contact set three times per text export type (CSV, DIF, SYLK and the others in its table). It builds a TVASCIIExport for each, points it at the cursor and the field list, and counts records through an onRecordExported callback that takes a TVExport&. The engine is being renamed across the codebase. The ASCII writer becomes TextFormatsWriter, in a header of the same name, and its base class becomes ExportWriter. So this file has to follow: switch the include, the writer's type, and the callback's parameter type. Nothing else here changes. setExportType, setDataset, setExportedFields, setFileName and execute keep their names, and the record-count check against n stays as it is.

Other callers need the same treatment: ContactBackup, the export registry, the command code and the engine tests. That includes the option fields, which become camelCase, such as spacing, autoCalc and widthLines. The existing engine tests and this benchmark's record-count check should pass unchanged, and that is what shows the renaming kept behaviour intact.